In dark skins the result grid still paints the instrument's own fills: white rows and light grey rows. On a dark window these glare, and the grid stops looking like part of the skin. In a dark skin, result cells should take the skin's own grounds, and plain black text should follow the skin's text colour. Light skins should look exactly as they do today.

Today ProductionView::DrawCell paints every filled cell with Rgb(cell.background), whatever the skin is. On filled cells the ink is the cell's textColour, passed through core::ReadableOn against that ground using core::kTextContrast. Unfilled cells take the palette's Text colour. So a dark skin gets bright white and grey rows with black text. I will ask SkinList whether the palette is dark. SkinList::IsDark probably goes on the luminance of the Base colour. When it is dark, a white background maps to the palette's Base colour and any other fill maps to FixedCellColour, so an exempt grey row reads like a header. I could instead keep the fills and just darken them, but the skin's own colours already fit the look and the grid-line contrast. In a dark skin, plain black text switches to palette Text. Other instrument colours still go through ReadableOn against the new ground. The constant becomes kTextContrastAim, matching the renamed constants elsewhere.

Light skins must be unchanged apart from that constant. Grid lines in dark skins no longer need to contrast against white and light grey, and that is handled in the skin code. A test should check that a dark skin paints white cells with Base and grey cells with the fixed-cell colour. It should also check that black text follows Text there, and that light skins keep the instrument's fills.